When `rewrite_file` replaces an existing file, the new file keeps the old one's permission bits, owner and group, but not its access ACL. The rewritten file then loses extra grants, or picks up the directory's default ACL where the original had none. Rewrites should keep the file's ACL exactly, so that editing a file never changes who may access it.

Today `rewrite_file` writes a temp file relative to `dir_fd` and renames it over `name`. Before that it copies the mode, owner and group of the old file onto the temp file, and refuses with EACCES when it cannot give the file that owner or group. The access ACL is not carried over. A file with named-user or named-group entries therefore loses them on the rewrite. In a directory with a default ACL, the temp file also inherits that default, so a file that had no ACL gains one. I plan to read the old file's access ACL and set it on the temp file before the rename. Where the old file had none, I remove whatever the temp file inherited, rather than just leaving the inherited ACL in place.

Reading the ACL needs the old file opened for reading. If the process cannot open it, the write is refused with EACCES. That is also the case when setting the mode or ACL fails because the process is neither the owner nor root, which matches how the ownership check already behaves. The doc comment has to say all this. Tests should cover four cases: a file with extra ACL entries keeps them, a file with no ACL in a directory with a default ACL still has none afterwards, a non-owner gets EACCES with nothing written, and the existing mode and owner behaviour is unchanged.